A fixed-size window larger than the screen's work area runs past the screen's foot. An example is a dialog laid out for 640 × 400 points at twice the scale on a 1280 × 800 screen. Its buttons end up out of reach. Such a window should show only what the work area holds and scroll its content, keeping its layout. It should take its content back when it fits again.

Today keepOnWorkArea only moves or shrinks a window just after it shows and again once the frame is known. The later check runs from moveEvent when the frame geometry differs from the geometry. A fixed-size window cannot shrink, so it stays too large. Shrinking it after mapping is also too late: xfwm4 takes a screen-sized window for a full-screen one and keeps it so. I therefore act in showEvent, before mapping. I wrap the single content view in a frameless scroll area marked with a property, and size the window to the room left by the frame margins. If the window is not framed yet, I borrow the margins from another shown, framed top-level window. Resizable windows and the offscreen platform are skipped, so tests and shots stay as they are. A window manager that frames a window in place sends no move, so the framed check also has to run on UpdateRequest.

Other code has to know about the scroll area. resizeEvent must lay it out. GetClientSize must report the full content size. HostedInScrollView must ignore this scroll area. Focus must survive the reparenting of the view. A test should pin down that an oversized fixed window shows within the work area with its content at full size, and that it unwraps when it fits.